Code that needs a category's slot number from its name can only get it indirectly, through the call that fetches the process-wide store set. I want the name-to-index rule available on its own, so callers can map a category name to its position in the category list without creating or touching the store set.

Today the header documents the category-selection rule only on GetAppStoreSet. The rule is: the five names in kPackageCategories with letter case ignored, then the aliases "Package", "PolicyProfile" and "UploadSettings", otherwise "Application". Any caller that wants just the index has to duplicate this logic or make the set. I will declare GetPackageCategoryIndex(const QVTStringC&), returning std::int32_t, next to kPackageCategories. I will move the rule's description onto it, stating that the fallback is index 0, and shorten GetAppStoreSet's comment so it points to the new function instead of repeating the rule.

The source file needs the definition. GetAppStoreSet should probably call it, so the two cannot drift apart. I still need to check which index each alias maps to in the current implementation and keep that mapping unchanged. Tests should cover each of the five names in mixed case, each alias, and an unknown or empty name returning 0.